Screen readers in the app can announce labels in German even when another interface language is chosen, because accessible texts can be left as copies of the German. Every accessible text should be translated, and the string-table tests should catch any that are not.

The string-table tests already check that every catalogue category has a text and that information-page titles differ within each language. Nothing checks the texts whose keys begin with "Accessible ", which are what a screen reader speaks. If a translator copies the German value into another language's table, or it is never translated, nothing flags it. In that language a blind user then hears German, while sighted users see translated labels.

I am adding a test that loops over kLanguages and, for each language other than "de", goes through the German table's keys starting with "Accessible ". Where that language's table has the key, the test expects its text to differ from the German one. A missing key is skipped, since completeness is a separate concern. The failure message names the language and the key so the fix is obvious. One risk is a text that is legitimately identical across languages, such as a brand name. That would need a look if the test trips on it.